The test helper that describes a BMP file for the decoder tests is named like a specification, and the test variables are called `spec`. It is really a set of instructions for laying out a file the way a writer might, deliberately faulty ones included. Many cases build files that break the format on purpose, so a reader can take it to mean "a valid file per the spec". I want the helper and its variables renamed so the name says what it is: the input that the byte builder follows. Every test should behave exactly as it does now.

The test file has a small struct, currently `FileSpec`, with defaults for a tiny 3×2, 8-bit image. Those defaults are HeaderSize 40, Width 3, Height 2, Planes 1, Bits 8, and eight pixel bytes with the bottom row first. There are also fields for compression, masks, table, offset and size deltas. `Build(const FileSpec&)` turns it into bytes. Nearly every decoder test starts from a default instance, mutates it through a lambda or direct assignment, builds it and hands the bytes to `Decode`. The comment above the struct already says it is a file "as a writer might lay it out, faults included".

The trouble is the word "spec". In a BMP test it reads as the format specification, or at least as a conforming description. Yet the biggest user, `RefusesWhatTheHeaderCannotHonour`, builds header size 64, zero widths, overlapping masks, cut files and so on. The object is a recipe the builder follows, not a statement of what is valid. I could keep the name and lean on the comment, but the comment sits in one place while the name appears in dozens of lambdas. I could also pick something neutral like a fields bag, but that loses the sense that it feeds `Build`. A recipe name pairs naturally with `Build` and carries no promise of validity. I'll rename the type to `FileRecipe`.

Consistency matters, so the local variables named `spec` become `recipe` as well. Otherwise lines like `forms[i](spec)` or `recipe.Height = 1, ...` would mix vocabularies. The lambda parameter `s` stays as it is. It is short, it is used everywhere, and it carries no misleading meaning. The temporaries `Build(FileSpec{})` in the stream-position test and the writer-refusal test become `Build(FileRecipe{})`.

One spot needs care: the bit-fields test uses designated initialisers. Member names don't change, so `.HeaderSize = headerSize, .Width = 1, ... .Pixels = {}` still compiles and still follows declaration order. The continuation line was aligned under the old, shorter declaration. It will sit slightly off after the rename, which is cosmetic only, and I'll let the formatter decide. The `std::function<void(FileSpec&)>` element types in the header-forms vector and in the `Case` struct of the refusal test must change too. So must the return lambda inside `bits16`, otherwise the initialiser lists won't convert.

The helper is probably local to this test file, but I still need to search the project for other uses of `FileSpec`. Another test file or a shared header might include or copy it, and any stray reference would break the build. Nothing in the decoder or encoder itself should mention it.

No new test is needed, because behaviour must not move. The existing suite is the check that matters. `EveryHeaderFormGivesTheSamePicture` should still see width 3, height 2 and the same eight bytes for every form. The refusal cases should still throw `EInvalidGraphic` or `EOutOfResources` exactly as before. The table-index test, the stream-position test and the writer-refusal test should pass unchanged. The SCOPED_TRACE messages don't involve the type name, so failure output stays identical. If everything compiles and passes with no edits to expectations, the rename is complete.